The side panel's file properties misdescribe several files. A GSM 6.10 or MPEG layer 3 wave shows "0 bits" for its bit depth. A GSM 6.10 or WAVE_FORMAT_EXTENSIBLE file shows "Unknown" as its format tag, even though the converter writes these formats itself. A layered document is presented as "RIFF, WAVE" with uncompressed PCM, because the reader leaves wave ids behind. Every format the converter can write should get a proper name and a sensible depth. Extensible files should name the format they carry, and layered documents should be called what they are.

Today the view builds three of the panel's texts itself, in Qt code. The file type joins the two four-character codes the reader stored. The format tag comes from a switch in CSoundFormView::FormatTagName, and that switch has no case for GSM 6.10 or for the extensible tag, so both fall through to "Unknown". The bit depth is "%1 bits" of the record's bitsPerSample, so any format whose record stores 0 there reads "0 bits". The layered document reader fills riffId and waveId with "RIFF"/"WAVE" and describes its layers with the working format. As a result the panel cannot tell a .tvf session from a plain PCM wave.

I want these texts worked out in the core model, next to WorkOutFileProperties. That gives a Qt-free function I can test directly. DescribeFile takes the path, the two ids and the file's format record, and returns a FileIdentity with fileType, formatTag and bitDepth strings. FormatTagText moves into core too and gains the GSM 6.10 and extensible cases. FormatTagName in the view becomes a thin wrapper over it, so any other caller keeps working. RefreshProperties then reads all three rows from the identity. The Latin-1 handling of the codes moves along with it: bytes at or above 0x80 become two-byte UTF-8, so QString::fromStdString still shows them as before.

Recognising a layered document by its ids is impossible, because they say RIFF WAVE. So I go by the path. The extension is compared case-insensitively, since SESSION.TVF must count. It counts only when the last dot lies after the last slash, so a folder named old.tvf with a file inside it stays a wave. For a layered document the bit depth still comes from the record, which holds the working format's 16 bits.

For the depth I only say "None (compressed stream)" when bitsPerSample is 0 and the tag is one of the compressed formats: MS ADPCM, IMA ADPCM, GSM 6.10 or MPEG layer 3. A foreign tag with 0 bits keeps showing "0 bits", because there I know nothing about what the stream holds. The ADPCM records the converter writes carry 4 bits, so those read "4 bits". For extensible records I parse the extra bytes. When the sub-format is there, the text becomes "WAVE_FORMAT_EXTENSIBLE (…)", probably with the inner format's plain-language name in the parentheses, such as Uncompressed PCM or Floating Point. When the extra bytes are missing, it stays bare "WAVE_FORMAT_EXTENSIBLE" rather than guessing.

The tests should pin each case to exact strings. The record for each catalogue tag comes from FormatCatalogue itself, so the test follows what the converter really writes and fails loudly if a tag disappears. Extensible records are built with 22 extra bytes carrying the bits and sub-format, plus one extensible record with no extra bytes. A foreign tag such as 0x0160 must give "Unknown" and "0 bits". The path cases cover a lower-case .tvf, an upper-case .TVF and a dot in a folder name. The µ in the mu-law name must survive as "\u00B5".

Finally, a sweep over the whole catalogue asserts that no entry yields "Unknown" or "0 bits". Each failure is traced with the format's name and attributes, so a format added to the converter later cannot quietly land on the panel undescribed.